Blocks-left handling for logical-drive progress is split between two places. The logical-drive read wraps the shared blocks-left reader with its own check for a reply that ends early. The expand/rebuild progress read has no such check, so a short reply counts as zero blocks left. That reports a rebuild or expansion as finished when the count never arrived. Both readers should report a count only when the controller actually sent it, and they should share one definition of that rule.

Today `ReadExpandRebuildInfo::blocksLeft` returns a plain `uint64_t`. It takes `replyField` results with `value_or(0)`, so a reply cut before offset 421 looks like "0 left", meaning 100% done. The logical-drive reader works around this with a private `blocksLeft` wrapper and its own `kBlocksLeft32` constant. That wrapper checks `word32At` before calling through, so only one caller is protected. The cleaner fix is to make the shared function itself return `std::optional<uint64_t>`. It would give none when the 32-bit field is missing, and use the 64-bit field only if it was received and is nonzero. Otherwise it falls back to the 32-bit value, even when that value is saturated. With that in place, the wrapper and its duplicate offset constant go away here, and `publishStatusAttributes` calls `ReadExpandRebuildInfo::blocksLeft(status)` directly. Its existing optional handling stays unchanged.

The other caller, `readProgress`, then needs to return early when `left` is empty in the recovering and expanding branches. It should also skip the status update entirely when not even the status byte arrived. Tests should cover an empty reply, which keeps the prior status. They should cover a reply of only the status byte, one ending before or inside the 32-bit count, and one ending just after it, which publishes that count. They should also cover a saturated 32-bit count without the 64-bit field, which publishes 4294967295. Probably the status-text expectation in the progress tests should stop calling `GetLogicalDriveStatusText` and use literal texts instead.